The index-turns test file no longer matches the project's code formatter, so a format check flags it and the noise spills into unrelated reviews. Bring its layout in line with the formatter. The test's behaviour, its cases and the session line it writes must stay exactly the same.

Two spots in ARefreshWaitsForTheWriterAtWorkAndTakesWhatItLeft do not match the formatter. The `refreshed` lambda splits its `ASSERT_TRUE` around `refresh_persistent_index(index, AgentFilter::All, std::nullopt, {}, false).ok()`, although the whole statement probably fits on one line. The `home.write` call in the "a one-file refresh the holder made" case keeps its first argument on the call line and lines the rest up under it. The raw JSON string literal is long and cannot be wrapped, so the formatter probably wants a break right after the open parenthesis. Then the path, the literal and the trailing newline each sit on their own indented line.

I will only re-lay these lines as the formatter lays them out, rather than hand-tune spacing that the next format run would undo. The raw string's text, including its `"\n"` concatenation, must not change, since the session that refresh picks up depends on it. No logic changes. The check is that the formatter reports nothing left to change in this file and that every case still expects the same strategy, such as `"full"` and `"reused"`.